The output checks that run before anything is written fall short. Nothing can be sent to standard output. A target that is a device, FIFO or socket (such as /dev/null or NUL) is refused as "already exists" unless --force is given. A read-only file is quietly replaced under --force. A link is judged by its own folder rather than by the folder of the file it leads to. These checks should refuse what the writer would fail on, and say why, before any earlier output reaches disk. That includes standard output redirected onto one of the input pictures, or onto a file also named as an output.

Today CheckTargets takes each target's path and runs a fixed series of checks. It refuses the path if IsSameFile matches it to the dark or bright picture, or if SameTarget finds an earlier target that resolves to the same path. It also refuses it if IsDirectory says it is a folder, if FileExists is true without force, or if FolderOfIsWritable fails on the parent of the path as given. Each check treats the target as an ordinary file named by a string, so it has no place for standard output. A device or FIFO looks like an existing file, so without --force it gets the "already exists" message. With --force a read-only file passes, and a link is checked against the folder it sits in, not the folder that will actually be written.

The writer is already moving to ExamineOutput, which sorts a path into NewFile, ExistingFile, ReadOnlyFile, Stream, Folder or Unreachable. WritePngFile acts on that sorting. It replaces only new and existing files, writes through streams, returns TargetReadOnly for read-only files and CannotCreate for the rest. So the checks should ask the same question instead of keeping their own IsDirectory and FileExists logic, which would drift from what the writer does. I'll move the per-file work into a CheckFile helper that calls ExamineOutput and switches over every kind. Existing files, read-only files and streams all need --force. A read-only file is then refused anyway through a shared ReadOnly message, because the person set that mark and --force should not clear it. The writer's failure text can reuse the same message. For an unreachable path the message lists the likely causes: a loop of links, a folder that cannot be searched, or a device that cannot be opened.

The folder check moves to the resolved path in place.path, so for a link it tests the folder of the file it leads to. FolderOfIsWritable now takes that wide path and converts it back to UTF-8. Streams skip the folder check entirely, because a device is written where it is and no temporary file is made beside it.

Standard output needs its own rules. When it is redirected to a file, that file can be one of the pictures (>> DARK), so CheckStandardOutput compares the identity of stdout with the file identity of each picture. For duplicate targets, SameTarget now takes whole Targets. Two file paths still go through absolute and weakly_canonical. A file target and standard output count as the same when the file's identity matches stdout's, which catches "-o x.png" alongside standard output redirected to x.png. Two standard-output targets compare equal through the path branch, probably because their paths are identical. That needs a look at how such a target is spelled.

Messages now use Named, which prints "standard output" instead of a quoted path, both here and in the caller's stage and "Created" lines. I'll also add AnyIsStandardOutput so the caller can tell when stdout is taken. The status line and other chatter probably need to stay off stdout in that case, and that still needs checking. WriteFailure in the caller also needs cases for TargetReadOnly and for a broken standard output.

Tests should pin down several behaviours: a read-only target is refused with and without --force, and the file is left unchanged; /dev/null or NUL passes without --force; a link into a writable folder passes even when the link's own folder is not writable. They should also show that stdout redirected to a picture, or to a file also named as an output, is refused. A folder target still reports "is a folder".